The report pages each hand-write the same HTML for a form's right-aligned submit buttons and for a labelled single-row drop-down of records. The copies are drifting apart and are tedious to change. I want each of these markup pieces written once, with identical page output.

Today the report task pages hand-build the same markup in many places. One piece is the right-aligned paragraph of SUBMIT inputs, such as Apply/Cancel or Yes/No. The schedule file has its own local `buttons` taking pairs, the settings file has `apply_cancel` with a reset flag, and the task and property pages inline the lines. The other piece is a two-column form table holding one SELECT filled from a vector of `data::Record`, which appears for tasks and for schedules. Widening the schedule file's local helper would still leave `apply_cancel`'s boolean special case. So I am declaring two shared helpers in this reports header beside `form_row_begin`/`form_row_end`. One emits the buttons paragraph from an initializer_list of a small named struct, value then name, so the Reset/Apply/Cancel case is just a three-element list. The other emits the record list given a label, the list name, and the value and text column names.

The callers then move over, and `apply_cancel` drops its flag. The output must stay byte-for-byte the same: same indent levels, same button order, and Reset still first. A test should compare rendered pages for the add, delete, edit and sections screens and the task and schedule lists against their current HTML.